The clocking-download command code still names things from their old homes: the command enum under the link namespace, the app context under `app`, and link types like ExchangeSession and ReplyMeaning unqualified. Those types now live elsewhere, so this file must name them correctly to build again.

Today this file aliases Command to legacy::link::Command. Its DownloadHandler pointer type and the withWriters lambda take app::AppContext and bare ExchangeSession and ReplyMeaning. It looks like the command codes have moved to model, the app context to state::AppContext, and the exchange types are now written with legacy::link. The header that declares blnDetailsDwnReq and blnDetailsDownClr, and DetailsDispatch, are being moved over to these names in the same pass. If this file keeps the old names, the function pointers will no longer match those declarations.

I'll point the alias at model::Command and spell out state::AppContext, legacy::link::ExchangeSession and legacy::link::ReplyMeaning in the pointer type and the lambda. The other files write the full namespaces rather than adding using-declarations, so I'll do the same to keep the code consistent. Nothing about behaviour changes: withWriters still passes the writers through unchanged. So the real check is that the project compiles and the existing download-handler tests still pass. The remaining old `app::` or `comms::` uses elsewhere probably still need a look.